Playback keeps its own list of failure reasons, and the file reader keeps a second list that mostly overlaps it. A hand-written table translates one into the other, and the two lists already disagree: the reader has None, Playback does not. Whenever a reason is added, both lists and the table have to be edited together. The wanted outcome is one set of failure reasons that both sides share, so a reader's failure reaches Playback unchanged.

Today the decoding worker takes a TrackReader failure and passes it through fileFailure. That function maps Missing, NoPermission, IsFolder, NotRegularFile, NotOpened and NotAnswering one to one. It sends None and ReadError, and anything it does not recognise, to Playback::Failure::ReadError. The whole table exists only because RegularFile::Failure and Playback::Failure are separate enums with nearly the same members. I am moving both onto one shared PlayFailure enum and keeping the old names as aliases. That way the worker can hand news->failure straight to fail(), and fileFailure disappears. I choose this over keeping the mapping and adding None to Playback, because that would only cut down the copying, not remove it. TrackReader::Failure probably aliases the same type by now, but I still need to confirm that, or the direct call will not compile.

One edge case: None used to become ReadError. It still cannot reach fail(), because the call is guarded by failure != None, so nothing changes there. The shared enum does include None, though, so any exhaustive switch over Playback::Failure needs a None case. The switch in MediaPlayer's failureMessage gets one, and it falls through to the generic "cannot play" text. A test should check that a reader's Missing or NotAnswering reaches the shown message as that same reason, and that a read error is still reported as ReadError.